In a service order's items grid, and in the parts settlement window's grid, a new row does not reliably start in the right column. Suppose the user has moved to a later column of the current row, such as the series or the quantity, then presses Insert and types straight away. The typed text should open the new row in the column a user fills first: the equipment code or the product code. No message should pop up. The code should fill its companions, for example the equipment description. Today this flow is not pinned down for these two grids.

An existing test, InsertOpensTheLineInTheProductsCode, already checks that Insert plus typing opens a line in the product code. Those cases start from the grid's default column. The case still open is a grid that already has a row, with the selection moved to a later column. On Insert, the grid probably keeps the selected column index. The keystrokes then land in AOITSERIE or prQuantidade instead of the code column. The user's equipment or part code ends up as a series number or a quantity, or a refusal dialog appears. Whatever the grid does in its insert path must send the first keystroke of a fresh row to the column typed first. This has to work the same for dbgdOrdemServicoItens and dbgdOrdemServicoBaixaPecas, so I should check whether both go through the shared DataGrid behaviour or through per-form handlers.

For the test, I'll reuse the fixture's helpers: abrirOrdemComItem, aba, insereDigitando and celula. A small lambda picks the other column with setSelectedIndex via columnByField. It then inserts while typing and asserts that OnScreenDialogs collected no texts.

In the items grid, typing "1" must set quOSItemAOITEQUIPCODIGO to "1". It must also bring AOITEQUIPDESCRICAO "Impressora laser", which shows the code went through its normal lookup rather than being dropped into a text column. In the settlement, fmAssBaixaPecas has no row at first. So I type P0005 into a first row, set prQuantidade to 2 with Return, and only then insert from the quantity column. cdsBaixaprCodigo must read "P0001". I also need the uAssBaixaPecas header for TfmAssBaixaPecas.